Byteward tells the desktop environment that its desktop file is named "byteward". The desktop entry should use the reverse-DNS application ID "io.github.byteward.Byteward". With the names out of step, Wayland compositors and taskbars cannot match running windows to the right icon and launcher entry.

In main, after the QApplication is built, the code sets the application name and version. It then calls QGuiApplication::setDesktopFileName with the bare string "byteward". On Wayland, Qt passes this as the xdg app_id, so shells look for a matching .desktop file. If the installed desktop entry uses a reverse-DNS name, which Flatpak and AppStream expect, the lookup fails. Windows then show a generic icon or are grouped apart from the launcher. The fix is to pass the full ID "io.github.byteward.Byteward", without the .desktop suffix, because Qt appends that itself. While in the includes I also move <optional> into alphabetical order.

Other parts of the project have to agree with this ID. That probably includes the installed .desktop file name, the AppStream metainfo id, icon names and any packaging manifests, and each of these still needs a look. A test or manual check should confirm that the window's app_id matches the installed desktop file's basename.